When a summary of eligible patients fails partway, the program makes things worse. If the data walk fails, the print can still go ahead on the summary file left by an earlier run. The PDF of the chosen name is deleted before rendering, so a missing stylesheet, a renderer error, or a renderer that writes nothing destroys last month's print. Errors arrive as raw multi-line renderer traces. Extraction also resets the grid's sort order. Wanted: failures stop early and leave existing files untouched, each failure gets one clear line, and the user's sort order stays.

Today the eligible-patients print deletes the file of the chosen name before it hands anything to the renderer. If the stylesheet is missing, the old PDF is already gone and nothing replaces it. The old message box for that case has plain `mb::OK` flags and whatever text came back. A name typed as only the extension is refused, but by then the existing file has also been deleted. After `EstraiFasceVaccinabili` runs, the dataset goes back to `PazientiDSIndex1`, so a column the user clicked to sort the grid is lost.

The worst case is a failed walk. The XML from an earlier successful print is still on disk. If the button handler only checks that a summary file exists, it can carry on to the save dialog and render stale counts. I want a walk that raises to show its "eccezione in EstraiFasceVaccinabili" box and stop there, with no save dialog, no open and no new PDF. The test for this runs a good print first, so the stale XML really exists, then closes `PazientiDS` and prints again.

For rendering, I could move the deletion to after the name check. That would fix the name-only case, but a failed render would still lose the old PDF. So I'd rather render to a temporary file in the same folder. Only after the renderer returns, and the file is actually there, does it replace the chosen name. On any failure the temporary file goes away. This is why the test lists the folder with hidden files included and expects only `stampa.pdf`, or nothing when no earlier PDF existed. A renderer that returns quietly without writing also has to count as a failure. Its message names the missing file: "il programma di stampa non ha scritto il file" followed by the path. The same goes for a stylesheet that produces no XSL-FO.

Messages become "Impossibile creare il PDF: " plus a reason, with `mb::OK | mb::ICONERROR` and the "Quorvel" caption. A renderer's message can start with a newline and carry a Java trace. I keep only its first meaningful line, trimmed, with no line breaks and no "at org." frames. For a missing stylesheet the reason names the relative path under xslt/. For a stylesheet with no output, the renderer's own words follow and the test checks only the prefix and that something comes after it. When rendering fails, the workbook must not be written either.

The "no application opens PDFs" case is the opposite. The PDF was made fine, so the user gets "Salvato in: " plus the path under the "Export vaccinazioni" caption, as the last call after the open attempt. Silence would be wrong there. For the sort order, the walk should use its own ordering and then restore `indexFieldNames` to what the user had, not jump to the first index.

The vaccinations summary suite gets the same table of render failures and the same order check, so the two prints should probably share one rendering path. The shared test helpers gain a renderer double that raises or writes nothing, plus a way to set each failure up. I still need to check the shared code to make sure both windows go through it. In the tests, each row pins the exact message (for the stylesheet with no XSL-FO, only its prefix), the old bytes left unchanged, a clean folder, a single save dialog, no open call, no workbook file, and the wait cursor turned off again.